Soft Karaoke songs (.kar files) carry their syllables as text events, not lyric events. Opening such a song already fills the lyric list, but during playback nothing lights up on the karaoke or word tabs. They should highlight in step with the list, just as songs with real lyric events do.

Right now, when Play or Continue is clicked, PlaybackControl calls m_hook.preparePlay or m_hook.prepareContinue with the active page but never calls setTextLyrics. The hook's onEvent reacts to lyric meta events, so a Soft Karaoke song's text-event syllables never reach the panes, even though opening imports them as rows. The hook can be given a map from each syllable event's address to the pane texts opening made of it, built by PlaybackHook::softKaraokeLyrics. So before each play or continue, I call a small prepareTextLyrics helper that hands that map over via setTextLyrics, using m_song and the workspace's tempoList. I build it here, not inside the hook, because the player is stopped at that point, and the map keys are event pointers that must belong to the song about to play.

The map must come out empty for songs that hold lyric events, so they don't light up twice, and also when no Soft Karaoke set is found. Rebuilding it on Continue as well as Play keeps it from going stale after edits or a reload. A test should play a .kar file through and check that the handed-over texts equal paneEntry of each imported row, in order. It should also check that a song with lyric events yields an empty map.